The designer still cannot edit forms with the mouse. Tracking the mouse on a form, moving a form window, selecting a form by clicking its window, and dragging and dropping windows or gadgets do nothing, because those part slots are never filled at startup. They should all work once the designer starts.

Today InstallDesignerParts installs the design forms, the property panel, the builders, the code viewer and the shell dialogs. The startup test lists the part slots that are still empty: trackFormMouse, handleMoveWindow, selectFormByWindow, handleDragStart, handleWindowDrop and handleGadgetDrop. The mouse editing part that fills them exists, but the startup sequence never installs it. I install it in InstallDesignerParts and include its header.

Order matters. Mouse editing sends the Gadget Selector's events ahead of the property panel, so it probably wraps a handler the panel has already placed. It must therefore come after InstallPropertyPanel. I put it just before the builders. The comment about the code viewer putting window 7's case in front of the size handler is no longer true. HandleSizeWindow now handles CodeViewerWindow itself, and the viewer test checks that the viewer leaves handleSizeWindow as it was, so I drop that comment. The EveryPartFillsItsSlots test should pin this down by expecting EmptyPartSlots to return an empty list.